The video panes have no right-click menu, so there is no way to save a clip from the recording being watched. Users want to right-click a pane and choose "Export clip..." to export from the current recording at the current playback position.

A video pane (CScreenDlg) handles mouse press, release, double-click and wheel events, but not context-menu events. The pane does not hold the recording's front file or the playback position; the control bar does. So the menu action should not open the export dialog itself. Instead it posts kPaneExportClip to the control bar through WindowRegistry, and the control bar supplies the path and position. This routes the command the same way the E key does. The action is enabled only while playing(), because a pane with nothing open has nothing to export.

I am splitting it into two parts. makeMenu() builds the menu and returns it, and the caller owns it. contextMenuEvent pops that menu up with WA_DeleteOnClose so it cleans itself up. Keeping them separate means a test can inspect the menu without a popup. The header needs QMenu for the return type.

A test should check three things. The menu has a single "Export clip..." action with the E shortcut. The action is disabled when no recording is open. Triggering it posts the pane command to the control bar.